The test of an unknown host build only shows that the "not supported" page appears and that no host memory is touched at load. It does not show that the whole session keeps working without the plug-in touching host memory: game-mode changes, a stage, a drive and a replay, the window drawing its frames, and a double-click on the game. The demo run is also not checked to reach its stage and replay. A regression in any of these later calls could fault unseen, so coverage is needed.

Today the unknown-profile test runs the demo through runProgram with "--host-profile unknown". Among its checks are the exit code, the sentence drawn at 20,95, that no "Feature" text appears, the "host memory untouched: no listener, no patch" line, and that the settings defaults ("enableGUI=1") are still written. It never checks that the demo got as far as its stage, drive and replay. If the run stopped early and still exited 0, the test would pass without having exercised the session. So I'll first require that the output contains "== stage 1: drive, then the replay", and extend the comment to say the whole demo session runs this way.

The bigger gap is the host's own calls around the plug-in: mode changes, page draws, window frames and double-clicks. In a supported build the plug-in would hook the double-click for its editor. In an unknown build every host page is inaccessible, so any stray read or write in those paths would end the run with a signal. I'll add a second test that drives a scripted session through game.run with the "unknown" profile: load, page, stage 1, drive, replay, window, frames 5, dblclick 200 200, frames 5, mode 0, page, listeners. The drive comes before the window opens, because a drive with the window open would draw every frame of the stage and bloat the output.

The new test should pin down four things. The exit code must be 0. The untouched-memory line must still be printed. The "not supported by Korvane" page must still be shown. Stderr must contain no "FAULT". The FAULT check is probably the simulator's report of a touched protected page, though I still need to confirm the harness writes it to err. The command names in the script also need a look against the harness's parser.